Stop signals in the report and frame loops are inconsistent. Some steps return a bool where true means "stop", while others return a Flow, so a bare boolean can be read backwards. Every stop-or-continue decision, including the frame callback, should use the Flow type so the intent is explicit and uniform.

Right now forEachDeliveredFrame stops the run when onFrame returns true. Converter::endLine also returns a bool where true means the report file failed or the page limit was reached. A wrapper, endStep, converts that bool into Flow for steps like writeGuide. The listing helpers writeRow, writeBlock and writeBlockByLine pass the bool up the same way. So "true" means stop in one place while Flow::Stop means stop in another, and a callback that returns false to keep going reads oddly.

I'll make endLine return Flow directly and drop endStep. The writeGuide callers then return endLine(). The listing helpers return Flow, and the frame loop compares against Flow::Stop. The countFrames and exportPcapng lambdas must return Flow::Continue on every path, because a lambda that mixes bool and Flow returns won't compile. In writeBlockByLine I have to keep the skipGuide logic exact when it is no longer a boolean expression.

Tests should check three things:
- the page limit still stops the report at the same line;
- a failed report file still stops the run;
- frame counts and the pcapng export are unchanged.